Recovering a beacon from several noisy copies throws too much away. A copy's frame counts only when all of its field characters can be read. If a character is lost or gained inside the fields, or a blank turns up among them, the whole frame is dropped, even though most of its hex digits are plainly right. Copies should keep every field character they hold beyond doubt, so each one adds what it can to the vote. Other copies of the same beacon should be able to place what a damaged copy cannot place alone. The on-board time should be readable whenever a copy holds all of it.

Today CopyFrames keeps the folded text, with trailing blanks taken off, and a begin, end and fieldAt offset for each frame. Its fields(f) is a view into that text at fieldAt, fieldLength long. A frame's reading is Missing, Exact, Placed or Damaged, and readable(f) accepts only Exact or Placed. So a frame is all or nothing. Either its fields stand unbroken somewhere in the text, or the copy gives the vote nothing for that frame. Placed covers only blanks lost or gained around the fields, found by the run of hex digits. A character lost inside a field, or a separator character standing among the fields, leaves the frame Damaged, and every good digit in it is wasted.

The cause is the view into the text. A view cannot say "these characters are known, that one is not", so partial knowledge has nowhere to go. I will give each copy its own buffer, held, with one slot for every field character of a beacon line, frame after frame. A slot holds 0 where the copy holds nothing beyond doubt, and 0 is never a hex digit. To index the buffer, FrameLayout gains heldAt, a running total of fieldLength built in the same constexpr loop. kFieldChars is the last frame's heldAt plus its fieldLength, which is right only because the loop walks the frames in order. fields(f) now points into held, with a mutable overload, so the vote can fill in characters that an alignment against another copy places. whole(f) replaces readable(f): a frame is whole when none of its slots is 0.

The other option the code suggests is to keep fieldAt and add a per-frame mask, or to keep a small string per frame. A single fixed array is simpler. It needs no allocation per copy, and the vote can compare copies slot by slot. fieldAt goes away, since nothing needs to read fields out of the text any more.

The meanings of the readings shift, and I will document each value. Exact still means every field character stands where it should. Placed now means characters were lost or gained and some of the fields' characters are still placed beyond doubt, not necessarily all of them. Damaged means nothing could be placed from this copy alone, though another copy may still place it. That last case matters to the vote. There, referenceFor picks an Exact copy of the frame that agrees most with the others, and readAgainst aligns a damaged copy's frame against it. Where the copy's own reading and the aligned one disagree, the slot is left empty. The placeable comment changes too: since only a separator follows the fields, the frame's end tells where the fields end.

I also add a strict flag for a copy that is a beacon line as it stands, so every frame is read where it lies and no searching is needed. isCleanLine is reworded to match: a beacon line as it stands whose every field holds hex digits alone. The text comment no longer promises that trailing blanks are taken off. That trimming probably moves to where candidates are cut, and I need to check the Recoverer and candidate code for this. time() returns the on-board time only when every one of its characters is a hex digit held. The recoverer's grouping probably compares times, so it must never see a guess. The vote's old alignframe include gives way to placechars, and its LeftOut ranks need a look.

Tests should pin down the following. kFieldChars equals the sum of the field lengths, and each heldAt is contiguous. A copy missing one character inside a field still holds the characters that can be placed, but whole() is false for that frame. A right-length frame with a separator character among its fields is not read by position. A strict line is read Exact throughout. time() is empty when any of its characters is missing, and correct when all are held.